The program still keeps its internal text in Shift_JIS, so every string going to or from Qt has to be converted both ways. Source literals also need extra wrapping before Qt can display them. The program's strings should be UTF-8 throughout. The memo editor, including its title and the memo text it reads back, should work on UTF-8 directly with no Shift_JIS round trip.

Right now the memo editor includes storage/ShiftJis.h. It sets its window title with QtText(SJIS("メモ記入")), which turns the UTF-8 source literal into Shift_JIS only for QtText to turn it back into UTF-8. MemoTextOf swaps '\n' for "\r\n" and then passes the box text through SjisText, so memos are saved as Shift_JIS. Once program text is UTF-8, QtText reads its argument as UTF-8 and ProgramText returns toStdString(). At that point the SJIS wrapper is pointless and the old helper name misleads. QtLiteral no longer needs to exist as a second route.

I'm switching the include to storage/Text.h and dropping SJIS() around the literal. SjisText becomes ProgramText, and the newline conversion stays as it is. The colour setup dialog, colour picker and bitmap loader get the same treatment. MemoStore probably needs checking for memos already on disk in Shift_JIS, since MemoTextOf will now produce UTF-8. A test should confirm that the title reads メモ記入. It should also confirm that MemoTextOf turns a multi-line Japanese entry into UTF-8 bytes with "\r\n" line breaks.